Headers and sources across the project don't follow one layout convention. Some headers put the project's own Dataset include ahead of the Qt headers, and some do it the other way. Trailing comments on neighbouring members sit at uneven columns, and long constructor calls overflow the line width. The code should follow one consistent style, so that reviews show real changes rather than formatting noise and the tree stays formatter-clean.

In this header, the base editor for list-plus-detail registers includes "platform/db/Dataset.h" before <QDialog>. Other headers and sources do the same, placing project headers first and system or Qt headers after. The trailing comments on appendBeforeEnable and cxGrid1DBTableView1CellClick have only a single space before the //. They are also padded by hand to line up, but the padding is not consistent. The fix is to settle on one ordering: Qt and standard headers first as one group, then project headers, with a blank line between the two groups. Trailing comments get two spaces before //. I'll apply the same layout across the tree, so the agenda forms also move their Q* includes above the platform includes and rewrap their long DataGrid and MasterDataForm constructor calls to the line width.

Hand-aligning comment columns isn't worth keeping. Once a formatter enforces the layout, that alignment breaks on the next edit, and here reopenOnShow's comment already loses its alignment because the line is long. This work is whitespace and ordering only. Options defaults, member declarations and behaviour stay exactly as they are, and the dialogs' stray blank member line can go. Some risk comes from reordering includes, because a header that relied on an earlier include can now fail to compile. A full build should pin that down, along with a formatter check that reports no differences.